Appending a state to a bucket's last chunk is the hot path of this queue, but today it carries the code for the rare cases too: starting a bucket's first chunk, and linking a long chunk after a full one. That bloats the common path with register saves and setup. Appending to a chunk that still has room should stay as lean as possible, and the behaviour must not change.

Right now `addToBucket` does everything inline. If `recent.last` is `noChunk`, it allocates with `newChunk`, resets `recent.count` and records the chunk in `m_buckets[recent.bucket].chunk`. If the last chunk is full, meaning `recent.count` equals `longChunkStates` or `chunkStates` depending on the `longChunk` bit, it takes a `newLongChunk`, links it through `full.next` and resets the count. Only after that comes the `withChunk` store of the state. Because the allocation calls sit in the same function, the compiler probably has to save callee-saved registers on every call, including the common one that only stores a state.

I plan to keep just the combined check and the store in `addToBucket`. The two slow cases go into a separate function marked `[[gnu::noinline]]`, so it never gets folded back into the hot path. The store itself is shared, and both paths call it after the chunk is ready. Marking the first-chunk branch `[[unlikely]]` instead would keep the code inline, so it would not reliably avoid the register saves. Semantics must not change. A first chunk still comes from `newChunk` and later ones from `newLongChunk`. The count resets to zero before the store in both cases. The `count` stored in the chunk must still match `recent.count`. Tests should fill a bucket past one short chunk and several long ones, then check the order and count of states across the `next` links.